When several new startup items (launch agents, launch daemons or login items) are reported in quick succession, the startup-item alert shows only one of them. A later notification replaces the item currently on screen, so the user never sees some new items. Every reported item should be shown, one after another.

Today ViewControllerRT derives from AlertWindow and is filled by the "NewStartupItem" notification through notificationUpdateUI. As far as the class suggests, it holds one item at a time: each notification rewrites lblStartupItem and the related labels in place. A second item arriving while the first is still open overwrites it. The user is never told about that first agent or daemon, which defeats the purpose of the alert. I could add an ad-hoc queue member here, but other alerts probably face the same problem. So I'll base the class on a generic QueuedAlertWindow templated on the payload type and move the label filling into a showItem override.

The payload becomes a small NewStartupItem struct holding the item path or name and its startupType. It has a defaulted operator==, probably so the queue can compare entries, for example to skip duplicates. That behaviour needs checking in QueuedAlertWindow. notificationUpdateUI should now only build the struct and enqueue it. The .cpp, and wherever AlertLabels is needed, have to follow. A test should send two notifications back to back and check that closing the first alert shows the second. It should also pin down what happens when the same item is reported twice.